When an image fails during disk creation, the error.log, the daily log and the report get a bare line that does not say which item it belongs to. Extra and AutoMenu images that are bad or fail to copy can also abort the job instead of being reported. Every image failure should name its item, be logged the same way, and leave the job unbuilt.

Right now ExtractionFailed in the 7z code builds its own "Extract: %s not extracted" line. It escapes it and appends it to the target's error.log, writes it to the daily log, reports it, and bumps ExtractionErrors. No item name goes into it. The Extra copy path (CopyImageInto) throws system_error on an open or close failure, and the image is checked elsewhere in the file with a plain stat (IsPlainFile). So a refused or broken image either aborts the job or gets nothing written to the logs.

I'll give CreateJob one ImageFailed(root, line) that does the four steps. It puts CurrentItem in front of the line when CurrentItem is set. ExtractionFailed and the copy path will both call it, so all of these lines name the item. The comment on Extract7z's header needs to say that a failed extraction now names the job's current item via ImageFailed.

Tests should check three things. The error.log line starts with "<item>: " when CurrentItem is set and is the bare line when it is empty. ExtractionErrors goes up by exactly one. A 7z status of 2 or more still stops any later mask from running.